The main program builds a large JSON configuration string through a format call, inside a loop indexed by i. The string carries several fields that the scenario probably does not need: VM XML path, netns regex, NAT IP, packet sizes, logging thresholds, and HTTP log header settings. The payload should contain only the fields that matter, so it stays smaller and easier to maintain.

Today the JSON body is assembled from a series of adjacent raw string literals. Three of those fragments hold fields I want to drop: vm_xml_path, extra_netns_regex, nat_ip_enabled, capture_packet_size, log_threshold, log_level, log_retention, http_log_proxy_client, http_log_trace_id, l7_log_packet_size and l4_log_collect_nps_threshold. None of these fragments contains a format placeholder that I can see, and the arguments passed after the string (i, the 2654435761 hash, the masked values) still follow. I still need to check that removing them leaves the count and order of placeholders unchanged. If a placeholder did sit in one of these fragments, the arguments would shift and the formatted output would be wrong.

The simplest approach is to delete the three fragments whole. The neighbouring fragments already carry their own commas: the one before ends with "if_mac_source":0, and the one after begins with capture_socket_type, so the JSON stays well formed. The fragment ending in process_threshold:10, then joins straight onto l7_log_collect_nps_threshold. A test should parse the produced string as JSON and confirm the dropped keys are absent, while keys such as analyzer_port and l7_log_collect_nps_threshold are still present. If anything downstream reads the dropped keys, it needs a look.